When a download fails, is refused or is stopped, whatever already sat at the local path is lost. The old file is either deleted, or it is replaced by a half-written body that looks like a real file. A failed or aborted attempt should leave an existing file exactly as it was and leave no partial file behind. Only a complete body should ever replace it. Separately, a server that trickles a few bytes now and then keeps a transfer alive indefinitely, because only total silence counts as a stall. A very slow trickle should fail the same way silence does.

Today the transfer writes straight into the local path through a raw descriptor, `m_file`, which stays open from Start until the outcome. OnError closes that file and deletes it, then posts WM_DOWNLOAD_FINISHED. The target is therefore opened at the local path from the start, so by the time anything fails the older file is already gone. A stop during the body keeps the bytes received so far, and the current slow-body test even expects that. The stall rule is kStallSeconds = 60, failing only when no byte at all arrives for that long.

I want the body to go into a new file that takes the local path's place only when the whole body has arrived. A failure or abort then just discards the new file. I am wrapping that in a small CDownloadFile member instead of keeping the int descriptor. Deleting on error can never restore an old file that was already truncated, so the write has to go elsewhere until the end. How m_resumeOffset interacts with writing into a fresh file still needs a look, since resuming builds on existing bytes.

For stalls I add kStallBytesPerSecond = 1024 next to kStallSeconds. The rule becomes: less than that average over the window means the server has stalled. The transfer probably hands these to the library's low-speed limit. Sixty seconds is too long for tests, so I keep the bounds in members and add SetStallBounds, which applies to the next Start. The OnError comment and the m_file comment must describe the new behaviour.

The tests should pin down several cases. A refused status leaves a file reading "older file" untouched. Each broken response leaves no file when none existed, and leaves an older file unchanged when one did. Stop during a slow body ends as DownloadAborted within kStopWaitMs and keeps the older file's content. The login cases must clear the local path between runs, because a failed case no longer removes it. A trickle below a shortened bound should end with a failure rather than hang.